Whole-file reads are done separately in several places: a quentool verb reads with its own helper and a 64 MiB cap, and the DIB loader and a test use std::ifstream. Reading a file whole should work one way everywhere, with an upper size limit, regular files only, and a clear failure result.

Today the host filesystem layer can write a file atomically but has no matching read. So callers open the file themselves. The quentool record verbs have a private ReadWhole that opens a HostFile, checks the size against 64 MiB and throws. TCustomDIBX::LoadFromFile and the testcard golden test read through std::ifstream with no size check and no check that the path is a regular file. I am adding ReadWholeFile beside WriteFileAtomically in the platform file layer. It returns a bool and fills an out string only on success, which matches the bool style of the rest of this layer and lets each caller decide whether to throw, return or assert. It rejects non-regular paths, a negative size, a size over max_bytes, and a short ReadAt. The default cap is 2^31, and a caller can pass a smaller one.

Other code has to move with it. The verb helpers become ReadInputFile and WriteOutputFile with a 2^30 cap. The DIB load and save and testcard use the platform calls. Tests should pin down each rejection case, and that out stays unchanged when a read fails.